Several test files and headers are not laid out the way the project's formatter would lay them out. One-line struct definitions and one-line helper functions need to be expanded. The goal is for a formatter check to pass cleanly, so that real changes are not buried under layout noise in later reviews.

In this test file, two things are packed onto single lines: the local Case struct in MakeUniqueComponentName, with its Base and Expected members, and the U8 helper that wraps StringToUTF8. The formatter wants struct members on their own lines. It also wants free function bodies to put the opening brace on its own line, though short member functions like TCounter::Tick still stay inline. The same patterns recur across the other test files: single-line Case structs, U8 and A helpers, trailing-comment spacing, and packed initializer lists that end in a trailing comma. So the fix is to run the formatter over the tree rather than hand-edit one file.

Nothing here changes behaviour. The struct still aggregate-initializes from the Case { u"Frame", u"Frame2" } braces, and U8 still returns StringToUTF8(S). No new test is needed. The existing XInterfaces tests should simply still build and pass, and a rerun of the formatter check should report no further changes.